The tests covering how each input's units decide the thinning step are split across two suites. The run suite checks the per-input step with -v. The outputs suite separately checks that a metre file marks the same after a feet file, that -feet applies to all inputs, and the first-input warning when files are flightlines or merged. The bad -step values are also checked in the run command-line table, repeating messages the option tests already own. I want each behaviour covered in one place, so a change in step handling fails in one obvious test, not several.

Right now the outputs suite has a test, EachInputsUnitsDecideItsStep, that writes a feet and a metre survey. It runs the metre file alone and after the feet file and compares the marked bytes. It checks that -feet gives metre.las step 3. Then it walks a case table of -faf and -merged runs whose whole stderr must equal one warning, or nothing. Meanwhile the run suite's FeetByGeoKeysTriplesTheStep writes the same two files and only checks the verbose "using step 3" and "using step 1" lines. Both tests are about the same rule, so they belong together.

I'm folding all of it into the run suite under the name EachInputsUnitsDecideItsStep, with a comment stating the rule. Each input's own units decide its step, whatever came before it, and -feet applies to all. With one grid for all inputs, the first input decides and a differing one is told. I'm making that test a single table. Each case has its args, substrings that must appear in stderr for verbose runs, and an exact expected stderr for quiet runs, with nullptr meaning "don't check exactly". The second survey needs spec.seed = 2 so the two files differ. The comparison of alone.las with metre_o.las still needs a place in the loop or after it; I have to keep that check, not drop it.

The three -step rejections (0, -2, abc) in the CommandLines table duplicate the option test's error cases. I'm moving that coverage into TrevalonOptions.Errors. For every case whose first word is -step, I run the built tool on a small generated survey and expect exit code 1. I expect stderr to start with the same message the parser produces, and out.las must not exist. That ties the tool's behaviour to the parser's messages instead of a second copy of the text. It needs the platform, test data, run_tool and survey generator headers there.

What the tests must pin down: the verbose step per file, the exact warning text for both orders under -faf and for -merged, silence when -feet is given or the units match, and no output file on a bad step.